The messages the parameter-sending operation shows are hard-coded English and never go through Qt's translation system. This covers the dialog title, the "incomplete", "not connected" and "nothing was sent" texts, and the status line shown while sending. Other parts of the program are being made translatable, so these texts would stay in English even when a translation is installed. The send operation's user-facing strings should be picked up by lupdate under their own context and shown translated at run time, with their wording and placeholders unchanged.

Today the send operation keeps its dialog title in a file-scope `const QString ConnectionTitle` built with QStringLiteral. The other user-facing texts are QStringLiterals assigned straight to the Outcome or to `form.setStatus`. None of these pass through tr(), so lupdate cannot see them and no translator can replace them. The file is not a QObject, so it has no tr() of its own.

I'll follow the pattern the sibling operations (calibration, load, CLI) use. An anonymous-namespace `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(SendParameters)` gives a stable context name, and each literal becomes `Texts::tr(...)`, which needs `<QCoreApplication>` included. The title constant can't stay a static QString. It would be initialised before any translator is installed, and it would freeze whatever language was active at start-up. So I turn it into a function, `connectionTitle()`, that calls tr() on each use. The `%1` placeholders in `incomplete()` and in "Nothing was sent: %1" have to stay inside the translated string, with `.arg()` applied after tr(). That lets a translator move the argument. The `\r\n` sequences stay in the source text, so translators must keep them. The empty `setStatus(QString())` needs no change.

Elsewhere, the rest of this file beyond the hunks I'm touching probably has more literals that need the same treatment, and I should check. The .ts files need regenerating so the SendParameters context appears. For tests, I'd pin that with no translator installed the Outcome title and text read exactly as before, placeholders filled. Where feasible, installing a test translator for the SendParameters context should change the title returned by a failed send.